The Windows form and the Qt form each build the same message boxes by hand: the warning when the read-me cannot be opened, the About box, and the warning that only the first of several dropped files was converted. Each form also has its own try/catch around event handlers. The two copies can drift apart, so the same event could end up with a different icon, caption or wording on each toolkit. These boxes and the error handling should be defined once and shared by both front ends.

Right now TForm1::RunCommand in the Win32 form builds each Message itself, choosing the icon, the caption (kApplicationTitle or kAboutCaption) and the text (Fill with kReadMeMissing, or AboutText({})). DropFiles does the same with kOnlyFirstDropped and Decimal(count). Guarded wraps the handler in a try/catch on std::exception and shows form_.ErrorMessage. The Qt form repeats every one of these. The only things that really differ between the two are the path string, the file count, and the Qt version line in the About text.

I'm going to add free functions in the window namespace: OnlyFirstDroppedMessage, ReadMeMissingMessage and AboutMessage. Each takes just the part that varies. I'll also add a Form::Guarded template that takes a `show` callback, so the shared code never needs to know about handle_ or a QWidget. OnlyFirstDroppedMessage is declared in the header, so the header gains <cstdint> for the count parameter. I'm not making these Form members, because they don't depend on any form state. ErrorMessage is the only one that needs the decoders.

On the Win32 side, `count` passes straight through as the uint64 argument, and the About box still gets an empty toolkit line. On the Qt side, AboutText turns into QtLine, which returns only the "Qt x.y" line. A test should check the icon, caption and filled text of each new builder. It should also check that Guarded hands an exception to `show` as the stop box and stays quiet when the handler returns normally.